The import-note test fixture is a single long function that builds everything at once: header, foreign supplier, the imported item with its import declaration and import tax, the carrier with truck, trailer and sealed volumes, and the invoice with instalments. Other tests that only need the imported item, or only the transport block, cannot get those parts without building the whole note. I want the item and the transport data reusable on their own, with the complete import note still coming out exactly as it does now, so the existing tests keep passing unchanged.

Today NotaImportacao does everything in sequence. It calls Cabecalho with 2001, sets natOp, tpNF and idDest for an inbound foreign operation, calls Emitente with crtRegimeNormal, and fills the foreign Dest. Then it adds one item with CFOP 3102, a DI with an addition and the II tax, and calls ArredondarImpostos and Totais. After that it fills Transp: modFrete, the carrier, vehicle and trailer, and a loop of volumes with one lacre each. Last it builds Cobr.Fat and the duplicatas from the total. The item and the transport parts are tied together only because they sit in the same function body.

The need is reuse. The item block and the transport block are the parts that are worth testing apart. One reason is the import declaration, which carries a 2026 year, so a test that touches it has to fix "now" to that year. My plan is to move the item block, including the rounding and totals calls, into ItemImportado, and the Transp block into TransporteImportacao. NotaImportacao keeps the header, emitter and foreign-recipient setup and calls the two helpers in the same order as before, then the invoice code. I could also split out the foreign recipient, but nothing I am aiming at needs it. Keeping the split to these two pieces keeps the refactor small.

Order matters. The invoice reads nfe.Total.ICMSTot.vNF, so Totais has to run before it. Since Totais stays at the end of ItemImportado and that helper runs before the invoice code, the total is the same. Transport comes after the item, as it does now. It does not affect the totals computed there, and the invoice still follows it. A caller who uses ItemImportado alone on a note built some other way gets Totais run for that note. That is correct, because the helper adds the item first. Because Item probably appends, calling the helper twice on the same note would add a second item. That is the caller's choice, so I won't guard against it.

I will put a comment on ItemImportado saying that the declaration year is 2026 and that tests fix "now" then. That way anyone who reuses the helper knows about the clock dependency. The comment on NotaImportacao should now describe the composition rather than listing the declaration details. Nothing else in the file should need to change. Callers of NotaImportacao keep the same signature. I still need to check whether any other test file duplicates this item or transport setup and could switch to the helpers.

For tests, the existing import-note tests should produce identical XML, totals, fatura and duplicatas, which pins the behaviour as unchanged. A focused test could build a note with only ItemImportado and check the DI, the addition and the II values, with the clock fixed in 2026. Another could apply TransporteImportacao and check the carrier, the vehicles, the volume count and the LACRE-numbered seals.